The HTTP response reader gets several kinds of answers wrong. An interim answer such as "100 Continue" or "103 Early Hints" is taken as the real response, so the real status line and header end up in the body. A 204 or 304 without a length waits for the server to close. A 304 that carries the unchanged file's length waits for that many bytes. Interim answers can arrive without end without tripping the header size bound. Chunk extensions and trailers are not counted against the body limit. Each answer should end where HTTP says it ends. A bodiless answer must not count as a successful download. The status text should also be available.

Today `ResponseReader::ReceiveBytes` handles the header exactly once. It collects bytes until the blank line and parses them with `ParseResponseHeader`. Then it moves to `Body` and frames the rest by `ContentLength` or by chunking. Nothing looks at the status code. After a `100 Continue`, everything that follows, including the final status line, is treated as body. A 204 or 304 without a length is probably read until close, so it stalls on a server that keeps the connection open. A 304 with `Content-Length: 900` waits for 900 bytes that never come. The header bound is checked against `m_headerText.size()` only while a header is still open. That is fine for a single header, but it will not hold once I start discarding interim headers.

I want the header step to become a loop. After a header ends, I drop the consumed bytes first and then parse. If the status is interim, I clear the text, reset `m_headerEnded`, and go around again on the leftover bytes. Interim means 1xx except 101. A 101 is final: it switches protocols and has no HTTP body, so the reader completes and leaves the following bytes alone. A separate predicate covers all 1xx plus 204 and 304 as bodiless. Those complete at the blank line before any length or limit check, so stray bytes after a 204 are ignored. To keep endless interim answers from slipping past, I keep a running `m_headerBytes` across all header passes and fail once it passes `MaxHeaderBytes`. I could instead cap the number of interim answers, but a byte total reuses the bound that already exists and refuses this case the same way as an endless header. The check has to run whether or not the current header has ended, because otherwise a stream of small complete interims would never be refused.

For the status text, I take the first line up to `'\n'` and the part after the first blank, trimmed with `TrimLineField`, and store it as `Status`. The first blank might sit past the first line, when that line has no space. Clamping with `std::min` keeps `substr` in range; that case then just gives an empty status.

In `ChunkedDecoder`, I count extension bytes and trailer bytes into `m_extraBytes`. The final blank line should not count, but I only know a line was blank when its `'\n'` arrives. So I track the leading CRs of the current trailer line in `m_trailerCrs` and subtract them when the terminating LF comes at line length zero. The trailer branch gets restructured so that a CR at line start is counted but does not add to the line length. `TakeBody` then compares `ExtraBytes()` with the remaining room, `m_bodyLimit - m_bodyBytes`, after each decode call. I should make sure that difference cannot go negative before the unsigned cast. The counting sink probably keeps `m_bodyBytes` within the limit, but that needs a look.

Elsewhere, the HTTP client's success test has to refuse a no-body status. A 2xx like 204 now "completes", and a download that wrote nothing must not be reported as fine.

Tests should feed each case whole, byte by byte, and in pieces of 7. The cases are: 204 and 304 without a length, 304 with a length, 204 followed by junk, 101 followed by frame bytes, 100 before a 200 with a body, and two interims before a 204. Each should check the final state, the status and the body. Another test should loop `100 Continue` answers and expect `Failed` shortly after `MaxHeaderBytes`. The limit tests need three cases: chunks plus a trailer exactly at the limit still complete, and a trailer over the limit and extensions over the limit both fail. `ParseResponseHeader` tests should check the status text with and without a reason phrase.